When a GIF is too big to decode, the only error is the bare text "RASTER_MAX_MEMORY exceeded", with no size given. Callers can't tell how large the picture was or how many bytes it needed. The refusal should name the picture's width, height and byte count, in the same form the other decoders are moving to.

GifDecoder::Run checks the logical screen against RasterImage::FitsMemoryLimit at 8 bits. On failure it sets the fixed string on m_target itself. ReadImage does the same check at 24 bits and returns Stop with that same string. Neither message carries the size. Other decoders now call the image's CheckMemoryLimit, which checks the limit and, on refusal, records text with the width, height and padded byte count in a form RasterTooLargeFromText can parse back. In Run I call m_target.CheckMemoryLimit and just return false, because it sets the error itself.

ReadImage can't use the same call, since it reports through Stop and not through the target's error. So I keep FitsMemoryLimit and pass Stop the text of RasterTooLargeFor at the same 24 bpp. That way the bytes in the message match what the check measured. A test should give an oversized screen in both paths. It should check that the error parses back to the screen's width, height and PixelBytes at 8 and at 24 bpp. It should also check that setting a lower limit with SetMemoryLimit triggers the refusal.